StrToUTF8 can return text that begins with a control byte. When that result is converted again, the byte is read as a character-table selector, so the second conversion differs from the first. Converting an already converted string should give the same text back.

After SkipCharTableBytes, StrToUTF8 copies a UTF-8 source unchanged with CopyWholeChars. Any control bytes below 0x20 left at the front go straight to the target. On the table path, every byte below 0x80 maps to itself as a code point, so a leading control appears there too. GetCharTable then reads that first byte as a selector on the next pass. A 0x10 counts as one even when the bytes it needs run past the end. The fuzz harness works around this by skipping the round-trip check whenever out[0] is below 0x20. The fix belongs in the converter instead.

I drop control bytes only while nothing has been written yet. On the UTF-8 path I skip them before the copy. On the table path I map such a byte to code point 0 when out is still 0. I still need to confirm that the encoding step writes nothing for code point 0 and keeps looping rather than treating it as the end. Controls later in the text stay as they are. A source made only of controls yields an empty string. The harness then drops its out[0] guard and, whenever the source's table is not UTF-8, requires that reconverting out reproduces it byte for byte.